When the data folder is removed with --remove-folder, a client that starts during the removal waits only until the folder's lock file is deleted. It then starts while the rest of the folder is still being deleted around it. A client that starts during a removal should wait for the whole removal to finish, then start cleanly on a freshly made folder. The removal should still report success.

Today removeEntry passes every entry nftw reports to remove(), depth-first, and that includes the lock file that DataFolderLock opens and that a starting client waits on. Whether the lock file goes early or late depends on the order the file system lists entries, so it can be deleted while many other entries remain. A waiting client wakes as soon as its file is gone, makes the folder and file again, and starts. The remover then keeps deleting under it. My fix is to make nftw skip the top-level lock file (level 1, basename equal to DataFolderLock::kFileName) and the folder itself (level 0). Once the walk is done, I remove the lock file if lstat still finds it, and then the folder. Both calls go through a shared helper, removeOrTrace, which logs failures. The final lstat on the folder remains the test of success. I could try to reorder the walk instead, but skipping the two entries is simpler and does not depend on listing order.

A second race remains: a client can make the folder and then find it removed before it opens the file. So holdShared must retry when open fails with ENOENT, and open must keep errno intact across g_strerror. The test should put the lock file among many others and slow each removal down with the preload shim. It should then check that the client waits for the whole removal, starts on the new folder, and that the removal exits with 0.